The file-reading fuzz target checks every reader of a game file on disk except the one that now opens both game records and game logs. The game, the analyse command and the session's open dialog all go through that reader. It should be held to the same promises as the others. It must return without waiting on a fifo or other special file. It must refuse non-regular and oversized files the way the record reader does. On any other file it must read exactly as the same bytes decoded in memory.

Today the fuzz target builds a path from the input (a regular file, a directory, a fifo, links or nothing), reads it with ReadGameRecordFile and checks the outcome. For anything that is not a regular file, or any file over kMaxGameRecordSize, it expects a RecordError. Otherwise it expects the same reading as DecodeGameRecord of the bytes. The log replay and the saved game get the same treatment. ReadGameFile from records/LogGame.h is not exercised at all, and the CLI and session now depend on it.

I call ReadGameFile(path, 0) on the same path and compare it with what the target already computed. When the file is not regular or exceeds the limit, I require an error at line 0 whose fault equals the record reader's fault. Pinning it to the record reader, and not to a fixed fault, keeps the two readers agreeing on TooLarge versus not-regular without restating the cases. When the file is readable, the expected result depends on IsGameLog(bytes). If it is a log, the reading must equal DecodeGameLog(bytes, 0). If not, it must equal the record reading already obtained. Variant 0 matches the call, so the comparison is exact. The comment at the top also needs to list which readers are meant, including the log read as a game. The new include is the only other change in this file.